The projects service can load a project and build summaries, but creating, listing, editing and deleting projects, and reading a project's script or whether it has shots, still have no home in the service layer. Commands such as the storyboard split run their own SQL for this. Project lookups also read rows with `SELECT *`, so they depend on the table's column order. I want one shared place for these project operations, with consistent validation and error messages. Each project type should be deleted correctly, including its stored files, and reads should name their columns.

Today this file loads a project with a bare `SELECT * FROM projects WHERE id = ?`. The segment check in `segments_complete` uses `SELECT * FROM video_segments ...`. Both row readers then depend on the table's physical column order. The shots service is moving to `select_from` with an explicit column list, so I'll do the same here for projects and planned segments, and for a new ordered list query that sorts by `julianday(updated_at)` descending. The split command runs its own `SELECT script FROM projects` through `with_db`. I'd rather it call a shared script loader that returns "项目不存在" as NotFound. A cheap `LIMIT 1` shot-presence check belongs beside that loader.

Creating a project needs normalisation, not rejection. An unknown or missing type becomes "comic". Only "replacement", "video" and "image" pass through as given. The aspect ratio is trimmed and must match one of eight fixed values, falling back to "1:1". Image projects have their own rules. The name must not be blank, and the instruction text is capped at 8000 characters. Every other type goes through `check_script_length`. A fresh project has no style, cover, shots or outputs, so after inserting and reloading it I can return `summary_of` directly and skip another read.

Listing runs inside a single `read_transaction` with one `ProjectSummaries` reader. That way every summary sees the same state, instead of taking one lease per project. A one-off summary by id just loads the project and reuses `project_summary`.

For editing, I refuse image projects with a pointer to the image workspace and check the script length up front. If a style id is given, I resolve it through `require_style` on the same lease. The UPDATE is built from only the fields present. It always stamps `updated_at`, and it binds through `bind_or_null` so a cleared narrator voice becomes NULL. Only column names I write myself go into the SQL text, never user input. Afterwards I reload the project and summarise it on the same connection.

Deletion differs by type, and that's the delicate part. Image projects take the image-project lock first. Then I collect the output storage keys, delete the row with a `type = 'image'` guard, and remove the files. Replacement projects take `ReplacementLocks` and decode the stored draft. If a submission is pending, or a batch is running and not paused, I refuse, because removing it mid-flight would lose results. Otherwise I delete with the type guard and remove the import directory for the clip. All other projects gather keys from shot images, audio tracks, video clips, video segments and the cover, using one UNION ALL query with the project id bound five times. A NULL segment key becomes an empty string. I still need to confirm that `remove_storage_file` ignores a key like that. In every case the rows go first and the files after, so a failed delete leaves nothing dangling. Replacement failures go through `draft_storage_error`, which logs the detail and shows a generic message.

Tests should pin down several behaviours. Type and ratio normalisation, including a padded ratio like " 16:9 ". The image name and length checks. The summary-free create path. List ordering by update time. Edits that touch only the given fields, plus the refusal for image projects. For deletion: each type's file cleanup, and the replacement refusal while a submission or unpaused batch exists. Finally, the split command should still report "项目不存在" for an unknown id.